When the server takes long over a call, only a slow commit keeps the caller's wait turn running. A statement that blocks on a row another connection holds, whether inside a transaction or on its own, holds the caller's thread for the whole wait, so nothing else gets turned meanwhile. Any call the server is slow over should behave like a slow commit: the wait turn keeps being called, and using the connection from the turn waits for the call. The call's own error, such as an update conflict, must still reach the caller, and the connection must stay usable afterwards.

Today a commit runs on a helper thread, probably through std::future, while the caller keeps calling its wait turn. Every other call to the server runs directly on the caller's thread. The existing test, ASlowCommitTurnsTheWaitAndOthersWaitForIt, uses a commit trigger that updates a row held by another connection. It checks that the turn ran at least five times, that `turnedFor` sits between 200 and 2000 ms, that a query made from the turn waits for the commit, and that the trigger's refusal reaches the caller. Nothing covers a plain statement blocking on the same row, and that case is exactly what still freezes the thread.

My plan is to give each connection one long-lived server thread. It starts with the first call, runs one call at a time, and every call to the server goes through it. The alternative is to spawn a future per call, as commits do now. That would pay a thread start on every statement, and most statements take only hundreds of microseconds. So both sides spin for a short moment before sleeping on a condition variable, which saves a call from waiting on two wake-ups. A thread_local flag marks the server thread so that calls made from it run directly instead of handing themselves over again. The call's exception is captured there and rethrown on the caller's thread.

There is a knock-on effect for row reading. Code that reads a query's rows on the server thread should not have to copy a whole result set across. The pending-orders reads can run into thousands of rows, so readPendingOrders and readPendingOrdersAfter change to take a per-row callback built on db::forEachRow. The callback runs on the server thread when the connection has one, and a failure can arrive after some rows have already been delivered. The relay cycle and the pending-order loader have to change with this. The loader gets `add(row)` and `loadAfter`, and its callers must drop the partial result when a read fails.

For the test, I am generalising it into ASlowCallTurnsTheWaitAndOthersWaitForIt with a table of cases, each giving what the turn's query sees, how many mesa rows remain, and an expected error fragment. The two commit cases keep their old expectations. In "statement", the insert is followed by an update of trava that waits for the holder. The holder rolls back, so the update goes through and the commit leaves one row. The turn's query sees 0 because the insert is not yet committed. In "statement refused", the holder commits its change before letting go, so the update fails with "update conflicts with concurrent update". The test catches that inside the transaction, because only the statement is undone. The transaction still commits, so the insert survives. "statement on its own" runs the update through exec with no transaction open and inserts nothing.

Some edge cases shape the test itself. Several cases now run in sequence, so each one has to start by deleting from mesa or the counts would carry over. The thread that lets the holder go has to start before the slow call, which means starting it before the insert in the transaction cases and before the bare exec in the last case. The error is caught at both levels: around the statement inside the transaction, and around everything, for commit errors and the bare exec.

The test should pin down that the turn ran at least five times in every case, that `turnedFor` stays within 200 to 2000 ms because the thread was never held, what the turn's query saw, the final row count, and the error text or its absence. It should also check that the connection goes on working normally after each case.